The simdata test sources, and several other test files, do not match the project's formatter. Include blocks are in hand-picked order instead of sorted order. Long calls wrap at different widths from file to file. Aligned initializer tables carry stray padding. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. The test files should be brought into line with the formatter so a run leaves them unchanged. Test behaviour and every string literal the tests compare against must stay exactly as they are.

The GlobalStats test file lists its includes with the shared `SimdataTestSupport.h` header last, after `engine/Singletons.h` and `simdata/GlobalStats.h`. A case-sensitive sorted order puts that header first, because uppercase sorts before lowercase. The file also has a few statements wrapped by hand at a narrower width than the formatter uses. One is the `EXPECT_EQ` on the saved `stat.ini` text, which is split across two lines even though it fits on one. Another is the range-for over counter names, which breaks inside the braced list. The reminder `cases` table has one extra space of padding in its column alignment. None of this is a bug; it is drift between hand formatting and the tool.

The same drift is probably in the sibling simdata tests and some engine and graphics tests. There the support header sits out of sorted position, and some lines are wrapped too short or run too long. I would rather apply the formatter across the test sources in one pass than fix only this file. Otherwise the next person to touch a neighbouring test inherits the same reflow in their change. Reordering by hand is not a good option, since it would drift again.

The main risk is the include reorder. Moving `SimdataTestSupport.h` ahead of the engine and simdata headers only works if that header is self-contained and does not rely on being included after them. It probably is, but it still needs a look if the build complains. The reflow must only touch whitespace between tokens. String literals such as the expected `stat.ini` contents and the CSV fixtures must keep the same characters, even where a concatenated literal ends up on a new line. The range-for body and the `Case` table entries must keep their order and values.

No new test is needed, because nothing behavioural changes. What proves the change is that the existing tests still build and pass unchanged, and that a formatter check over the test tree reports nothing left to rewrite.